A worker thread can only hand work to the main thread by blocking until that work has finished. For a large select, the worker therefore stops reading each time it gives a batch of rows to the receiver on the main thread. I want a way to start a call on the main thread, keep working, and learn later whether it ran. The current blocking call must keep working as it does today, including the start timeout, giving up on a stop, and the case where the caller is already on the main thread.

Today `CallOnMainThread` does everything in one piece. If it is already on the main thread, it runs the call directly. If there is no application, or `GiveUp` already says to stop, it returns false. Otherwise it builds a shared `TMainCallState`, queues a job that captures `Call` by reference, posts `RunOneMainCallJob` through `QMetaObject::invokeMethod`, and waits. The wait runs in short steps until the stage leaves `Waiting`, the deadline passes, or `GiveUp` fires. A call that never started is marked `Abandoned` so the main thread skips it later. A call that did start is always waited for until `Done`.

The reference capture is only correct because the worker never leaves before the end. That same fact is what prevents overlap: the worker cannot post a batch and go back to reading while the main thread works through it.

I'll split the function into two steps, `TStartedMainCall::Start` and `TStartedMainCall::Wait`. `Start` takes the `std::function` by value and moves it into the queued job, so the job owns what it runs. That matters once the worker may return from `Start` long before the main thread picks the job up. The old `CallOnMainThread` becomes `Start` followed straight away by `Wait(GiveUp)`. Because that path does wait, it can still wrap a reference to its caller's `Call` without copying it. It keeps its early `GiveUp` check and its no-application check.

The state moves into the class as `TStartedMainCall::TState`. It therefore leaves the anonymous namespace, which now closes before it. I'd rather not keep a separate future or promise here. The existing stage machine already handles abandoning a call that has not started, which a plain future does not.

The deadline becomes part of the state and is fixed when `Start` runs, using `MainCallStartTimeoutMs`. That way, time the worker spends working between the two steps counts against the start timeout instead of resetting it in `Wait`.

`Start` on the main thread runs the call at once and records `FRanAtOnce`. Without an application it returns a handle with no state. `Wait` takes the state out with `std::exchange`. If there is none, it returns the ran-at-once flag and clears it, so a second `Wait` on the same handle reports false instead of waiting again. An empty handle also gives false, just as a missing application does today.

One case still needs a look: a started call whose handle is never waited on. The job and the handle share the state, so the job probably still runs safely. What the handle should do when it is dropped needs checking against the class declaration.

The row relay in the load thread probably has to change alongside this. Its batch hand-over is becoming `FlushRowBatch`. It flushes before the error message is set in `Execute`, and before reports that a stop answered to an earlier row should silence. How exactly it uses the new pair still needs checking there.

Tests should pin down the behaviour. Rows must arrive in order with the notice in its place, whether the receiver takes them one row at a time or a batch at a time. The run must end at the row where the receiver answers a stop. At the level of this file, tests should cover these cases: the call runs even after the starter's locals are gone; a call that has not started is skipped once the wait gives up; the main-thread path runs immediately and `Wait` reports true.